The SHA-256 of a local drive file is computed in two places by two separate copies of the same read-in-pieces-and-digest loop. One is the async file-hash path and the other is the sync check that a file holds its listed bytes. The copies can drift apart in piece size or error handling. There should be one shared way to digest a file so both callers always agree.

Today holds_the_listed_bytes keeps its own 1 MiB constant, kReadBytes. It reads the file through context.host.read_range piece by piece, feeds a base::Sha256, and compares base::hex_lower of the result with n.sha256. Any read error makes it return false. drive_file_sha256_hex runs the same loop inside read_blocking, with a stop check and kDigestReadBytes from the engine's constants header. I am pulling that loop into a plain synchronous drive_read_sha256_hex next to DriveHost::read_range. It takes an optional std::stop_token, so the coroutine passes its stop token and the sync check passes none. kDigestReadBytes moves into the host header so both callers share it. I keep this as a blocking function rather than having the sync path call the awaitable version, because this check runs synchronously.

holds_the_listed_bytes then returns true only when the digest has a value and equals *n.sha256, so a read failure still means false. The earlier checks for a directory, data not here, no listed sha256, or a size mismatch stay as they are. This file no longer needs the crypto and encoding includes. Tests should pin down a file whose digest matches, one where a single byte differs, a read error giving false, and an empty file hashing to the empty-input digest.